Every forward transform of an input channel first copies its window of samples from the shared input history into a scratch buffer, even when those samples already sit contiguously and suitably aligned in the history. For many channels this copy is wasted memory traffic on every frame. The transform should read the history in place whenever it can, with identical output.

Right now the channel stage calls copyInput with start = frame * size - size - offset, which fills the time buffer with fftSize samples, and then runs fft->forward on that buffer. copyInput has to cope with a wrap of the ring, with a start before priming, and presumably with alignment. In the common steady state none of those apply, so the copy adds nothing. I want to point the FFT straight at the ring slot when that is valid, and keep copyInput as the fallback. I'm not changing copyInput, because its copy into time is exactly the slow path.

The direct window is valid only under three conditions. start must be non-negative. The masked index (primedAt + start) & (shared.ringSize - 1) plus fftSize must not run past ringSize. The pointer, which is the channel's base at stage * ringSize plus the index, must be a multiple of vec::alignment. That pointer check also covers a primedAt that is not a multiple of the alignment. I compute start as std::int64_t, because frame * size can get large, and take the stage * ringSize offset in size_t. A test should check that the spectra match the copy path exactly across a wrap, before priming, and for unaligned priming offsets. I still need to confirm that fft->forward does not write to its input.